URI-unescaping a string that contains a long run of percent-encoded UTF-8 can mangle a character when the run is split partway through a multi-byte sequence. A run of any length should decode to the same characters as a short run would, with every code point intact.

The new test gives a hint about the decoder in UriEscape (called with false, true). It seems to collect percent-decoded bytes into a fixed-size chunk, probably 256 bytes, and convert each chunk as UTF-8 once it fills. If a chunk boundary falls between the two bytes of a character like é, each half gets decoded on its own. The lead byte is then likely taken as a Latin-1 fallback or a replacement character, and the string comes out wrong. I still need to read the buffering code to confirm this. My plan is to carry an incomplete trailing sequence over into the next chunk, or to decode the whole run at once. I would rather not simply enlarge the buffer, because that only moves the boundary somewhere else.

The test starts with a single %41 so that an even count of two-byte characters cannot line up with the cut. It then appends 300 copies of %C3%A9, 600 bytes in total, which crosses at least one chunk boundary. It checks that the call succeeds, that the length is exactly 301, and that CountChar(0xE9) equals 300. Together these pin down that no character is split, lost, or doubled.